The convolution filter can leave an image half-changed. It writes each finished row straight into the image, so if tile blocks or memory run out part way through, the top rows are filtered and the rest are not, and the caller gets a std::bad_alloc on top of a damaged image. For a plain QImage, running out of memory on the first row write can even end in a null write. A failed filter should leave the image exactly as it was. Separately, a very large box radius should not overflow the window count in the rounded box sums.

Right now TiledRows and ScanRows each keep a snapshot for Get, so reads always see the image as it was before the call. Set, though, writes into the caller's image: SetLine on the tiled image and a memcpy into image.scanLine(y) on the QImage. Convolve calls Set row by row, so any throw from a later row leaves the earlier rows already overwritten. In the QImage case, the first scanLine call detaches the shared buffer. When that allocation fails, it returns null rather than throwing, and the memcpy then writes through a null pointer.

I want the work to go into a separate copy and reach the caller's image only once every row has been written. Each rows type gets a result member, copied from the image next to the snapshot. Set writes there, and a new Commit assigns result back to the image. Convolve calls Commit only after its loop, so an exception partway through, or an early return before the loop, leaves the image untouched. Copies of both image types are probably shared until they are written, so the extra member should cost little until the first Set. Whether assigning a KXImageRGBA32i can itself fail still needs a look. For the QImage, I check what scanLine returns on result and throw std::bad_alloc when it is null. That matches the answer the library already gives for exhausted memory, and the fuzz harness treats it the same way. Only the first call can detach, but the check costs nothing on the later ones.

The second issue is RoundedBoxSums, which computes m_count as 2 * radius + 1 in int. That overflows for a radius near INT_MAX, and m_countF and the m_count < 65536 float switch then act on a wrapped value. The accumulators in the other header are switching to KXBoxWindowCount, which does the sum in 64 bits and clamps it to the int range. I'll use the same helper here so all three agree. The box passes still refuse such a radius; the only goal is that the count stays defined.

Tests should arm a tile fault on a request partway through a convolution and check two things: that std::bad_alloc reaches the caller, and that every pixel of the image still equals its value from before the call. A successful run should still produce the same output as before. A RoundedBoxSums constructed with INT_MAX as the radius should give a count of INT_MAX and choose the integer path.